The main window class carries the export and import handlers and their remembered dialog names, which mixes file handling into an already large form. I want export and import split out into their own unit. Users should see no change: the same menu entries, shortcuts and remembered file names.

Today TMainForm declares aExportExecute and aImportExecute, holds lastExportName_ and lastImportName_ so the save and open dialogs keep their last name, and registers "aExport" (Ctrl+S) and "aImport" (Ctrl+O) in its own ActionRows. The editor and find features already contribute their rows through actions_.Add. I follow that pattern and do not leave thin forwarding methods on the form. The new file-actions object is a child of the window, so it lives as long as the window. It gets options_, calc_, dialogs_, ebExpression and lbList, plus callbacks for AnnounceEntry and ShowWarning, so the form's private helpers stay private.

The remembered names move with the handlers. Their lifetime still matches the window, so they still last for the session. The object has to be added before actions_.Create runs, so that kActionOrder still finds "aExport" and "aImport". I still need to check that the toolbar and menu order comes out the same. A test should confirm that both actions exist with their shortcuts and that a second export dialog offers the previous name.